The open dialog and drag-and-drop accept only SDL, memoQ and Memsource files. Plain XLIFF files (.xlf, .xliff) cannot be picked or dropped. They should be accepted everywhere, with their own entry in the dialog filters and a localized label for that entry.

The localization test currently hardcodes the table size: it expects 189 distinct ids, the smallest being 0 and the largest 188. Adding plain XLIFF support needs one more localized message, the label for the new "XLIFF files" filter. That message probably gets id 189, and then the literal 189 and 188 become wrong. Bumping them to 190 and 189 would fix it now but would break again with the next message. I would rather tie the checks to MessageCount. The size of the id set equals MessageCount, and the largest id equals MessageCount - 1. Together with the smallest being 0, this still proves the ids are dense with no gaps, which is what the hardcoded numbers meant to say.

Elsewhere, OpenDialogFilter gains xlf and xliff in the all-supported list and a fifth filter pair. The main-window tests need updating for five name filters, eight accepted drop extensions, and the new Filters[4] text. Whatever decides which dropped extensions are accepted probably needs a look too.